When the command line's harvest mode saves every icon with --save-all, the output image format has to be stated rather than assumed. The hostile-icon test, which is meant to produce tiny PNGs quickly from huge pictures, should say explicitly that it wants PNG output, so it keeps checking that fast PNG path.

The HostileIcons test runs "harvest" with the settings, --save-all into a "saved" directory, --size 256x256, and then the 65,534-entry many.ico plus the DLL. It gives no output type and leans on whatever format harvest picks by default. The test name promises tiny PNGs of huge pictures, so PNG is what it is meant to exercise. I expect the harvest command's format handling to change alongside this, either a different default or an explicit type becoming required; that part still needs checking against the option parsing. Either way, the test should not depend on the default.

The fix is to pass "--type png" before --save-all, keeping the rest of the arguments and the quoting through shellQuote as they are. I place it early so the command still reads as options first and inputs last. The assertion stays the same: the exit code must be 0, and out is streamed on failure. Any later checks on file extensions in the saved directory should still expect .png.